When the key-bindings file is damaged (for example, hand-edited with lines the game has to correct on load), the game fixes what it can and keeps running. The next time it saves bindings, though, it writes straight over that file and the player's original text is gone for good. I want the damaged text preserved: the first save over it should set it aside as Actions.cfg.refused and say so in the log. Later saves should replace only what the game itself wrote. If no aside name is free, the game must not overwrite the file, and it must log why.

Today LoadActions reads the file and works out whether it is damaged. When it is, it calls RestoreBuiltInKeys, and once it returns that fact is gone. WriteActions is const. It opens a CPFileWriter on the path and streams one ActionLineText line per entry of m_actionList. Nothing stops that writer from truncating a file whose contents the player may still want. So the loss happens at the first write, not at load time, and that is where I have to step in.

CNInput needs to remember which path it loaded damaged and what that file's bytes were. I'll add m_damagedPath and m_damagedText, set from the loaded file's data and cleared whenever a load is clean. WriteActions then builds the whole text before it opens any writer. Only after a helper, KeepDamagedFileAside, agrees does it create the CPFileWriter, so on refusal the file is never touched. WriteActions stops being const and its header comment must say so.

I could instead move the damaged file aside at load time. That would rename the player's file even when nothing is ever saved. It would also leave an aside copy when the game would have written exactly the same bytes. Doing it at write time avoids both. The helper does nothing in three cases: no damaged load, a different path, or text identical to what was read. Otherwise it calls KeepAside from FileAside.h. If KeepAside reports that the file stays, I warn with "cannot be kept aside" and return false, and WriteActions returns E_FAIL. On success I log the aside name and clear both members. From then on the file on disk is the game's own output, and later writes replace it without making Actions.cfg.refused2.

A few edge cases. A sound file must never be set aside, which the empty m_damagedPath covers. Writing to a different path than the one loaded must not move anything. When the write is refused, the damaged state stays, so a later write can try again once a name frees up. How many numbered names KeepAside tries still needs a look. The test probably has to fill every one for the refusal to happen.

The test should pin down four things. First, a damaged file is copied byte for byte to Actions.cfg.refused, and the log names it. The new file loads with the built-in keys restored. Second, a second write after SetAction leaves the .refused copy unchanged and creates no .refused2. Third, a sound file that is rewritten produces no .refused at all. Fourth, with .refused and .refused2 through .refused100 already present, WriteActions fails, logs "cannot be kept aside", and leaves Actions.cfg unchanged.